Two places draw the white run-length rows onto a locked DirectDraw surface: the run-length blit and DDImage::ScratchBlt. Each works out separately which surface formats the run-length rows support, and each picks its own 16- or 32-bit row function. The file-local PixelClass enum and ClassOf in the blit code duplicate the format classification. This copying makes it easy for the two paths to drift apart. I want one shared definition of the supported formats and of how a row is drawn, including the mirrored case, and identical output in both places.

Today RunLengthBlt checks R5G6B5, X1R5G5B5 or Bits32 inline. It picks aRuns16 and aRuns32 from the class and the mirror flag, and for mirrored rows it offsets the row pointer by t.mWidth - 1 so drawing starts at the right end. ScratchBlt repeats the same three-way format test, negated, and a three-way dispatch over mRuns32/mRuns565/mRuns555, always unmirrored. On top of that, the blit file keeps its own PixelClass enum and ClassOf, which probably duplicate the classification that the surface-pixels header now provides under surf.

I'll put two inline helpers beside GetSurfaceBlitSpanFuncs in the span-funcs header, which will now include DDSurfacePixels.h. HasSurfaceRuns answers whether a class is served. DrawSurfaceRuns takes the funcs, the class, the mirror flag, the row's leftmost byte pointer, the source, the runs and the count. It applies the count - 1 offset itself when mirrored. Callers therefore always pass the leftmost pixel and never repeat the pointer math. Choosing the function per row rather than once outside the loop costs a couple of branches per row, and that is negligible next to the span work.

Anything not Bits32 or R5G6B5 falls to the 555 branch, so DrawSurfaceRuns must only be called after HasSurfaceRuns has passed. The comment will say so. RunLengthBlt's local enum and ClassOf go away in favour of using-declarations for surf::ClassOf and surf::PixelClass. Tests should check that mirrored and unmirrored rows in all three formats match the old output, and that Other16 and None still take the fallback paths.